While a channel plays, nothing shows which programme is on now. The player's bar shows only its buttons, and the desktop media controls show only the channel name with no picture. Users want the current programme's title in the bar, and the programme title and channel logo on the session bus. The information should stay current as the programme changes or the guide loads.

WindowGuide already resolves list rows to guide channels and logos through RowInfo. It also has a tick that redraws the now line. What it lacks is a way to answer questions by channel name, and the player bar and the MPRIS target need exactly that. I'll add TitleOnNow and LogoFileLink, both keyed by stored name, using a small RowOfName that searches the list model's names. A channel can play without being in the current list. When no row matches, TitleOnNow falls back to the guide's FindChannel with the display form of the name. When a row exists but has no guide channel, it returns "". LogoFileLink returns "" until the logo has actually been fetched, so I never hand out a link to a missing file.

UpdatePlaying sets the player caption and signals MPRIS. It has to run on GuideChanged, on every tick, and from ChannelStarted, which today calls mpris_->Changed(). PlayerArea must keep the caption for a player created later. Tests should cover the title for an unlisted channel, an empty title when nothing is playing, and the logo link appearing only after the logo is cached.